The test server's trickling reply sends a head that promises a fixed large Content-Length and then one byte at each interval. That cannot exercise a client that caps how large a reply it will read, since the body never grows fast enough and its size is announced up front. The trickle should send a body of unannounced, endless length in chunks of a size the test chooses. Then tests can show the client gives up on a reply that keeps growing.

Today Trickle takes over the client's connection and sends kHead with "Content-Length: 100000000". A timer then writes a single "[" on every tick until the write fails. The client now refuses oversized replies, probably at two points: from the announced length in got-headers, and by counting the body as it arrives. A fixed Content-Length lets only the first check be tested, and one byte per tick is far too slow to reach any megabyte limit within a test's time.

I'll switch the head to "Transfer-Encoding: chunked" so no length is promised. Each tick then sends a proper chunk: the size in hex, CRLF, that many bytes, CRLF. The chunk never changes, so I build it once in the constructor as a member string, chunk_, through a small chunk_of helper that uses g_snprintf with %zx. on_tick just writes chunk_. The constructor gains a bytes parameter. ReplyScripts::trickle takes it with a default of 1 and stores it in PathScript::trickle_bytes, which Endpoint::handle passes along, so existing callers keep one-byte ticks. A chunk size of zero would form the terminating chunk and end the body. Nothing I see passes zero, but it is worth keeping in mind.

A test should pin down two cases. A trickle with large chunks must end in the client's read failure once the running body passes its cap, without waiting for the deadline. A plain one-byte trickle must still end by timeout.